On 64-bit Windows, the 64-bit build does not find the tool that installations made by the suite's earlier 32-bit launcher placed under "Program Files (x86)". It should find that tool where those installations put it, so existing setups keep working after the upgrade.

CapturaPastaProgramas opens a registry key under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, picking the hive by RaizRegistro. It asks for KEY_ALL_ACCESS and returns an empty string if the open fails, which sends the caller back to the root of the current drive. For a 32-bit process on 64-bit Windows, registry redirection meant the key it read gave "Program Files (x86)", and the old launcher kept the tool there. Now that this build runs as 64-bit, the same key name resolves to the 64-bit view and reports "Program Files". The tool is then looked for in the wrong folder.

I want the lookup to keep seeing what the 32-bit launcher saw. So I add KEY_WOW64_32KEY to the access mask. I do not hardcode the "(x86)" folder name, because the registry value stays the authority and still follows whatever custom location was set. I keep KEY_ALL_ACCESS, so where full access is refused, the existing fallback to the drive root still applies. On 32-bit Windows the flag is probably ignored. The callers and the drive-root fallback probably need no change, though that still needs a check. A test on 64-bit Windows should confirm that the returned path is the (x86) folder.